An edit made in the program's windows can leave a section whose strength cannot be computed. Examples are an outline that crosses itself, or bars that end up outside the outline. The edit is kept anyway, and the resulting project could not be saved and loaded again. Such edits should be undone the same way overflowing edits already are, with a message that says why.

Today keepFiniteChange checks only firstNonFiniteValue on the rebuilt model. If a real is NaN or infinite, it restores `before`, calls chain.summaryChanged() and shows kTooLargeMessage. Otherwise the change stands, even when the geometry is invalid. I want a second check after the finite one that uses the section-fault check from the building code. If the new model has a fault, I roll back with a message built from the fault's reason. I do this only when `before` had no fault. Otherwise a project that was already broken could never be edited back into shape, because every intermediate step would be refused. The overflow case keeps priority and keeps its fixed message.

I expose sectionFaultMessage(reason) in the header. That gives tests, and probably other callers, a prefix to match with sectionFaultMessage(""). It also keeps the wording in one place. The header comment and the doc comment on keepFiniteChange need rewording to cover both causes. Tests should pin down a few things. Deleting a point so the triangle left no longer holds the bars is undone with a message starting sectionFaultMessage("bar "). The same deletion stands once there are no bars. The helpers that expect the overflow message must now also accept the fault prefix.